The typed text-box links in the inspector make a link inherit a separate settings struct and copy those settings through a hook, inside a SetProperties that no link may override. That puts a link's published settings outside the link itself and forces every link into one fixed order of steps. Some links need to do their own work at that point, such as re-applying UI settings after their own settings or not doing so. I want each link to own its settings and copy them itself when its editor is set up. The common text-box placement should stay simple and shared.

Today TKelInspTextBoxLink::SetProperties is final. It places the editor at the inset rectangle with the panel's font. If the link's virtual Placement says so, it moves the editor to another rectangle. Then it calls the virtual CopySettings, and calls ApplyUISettings once at the end. TKelInspEditLinkOf<Editor, Settings> inherits publicly from a plain settings struct, and its CopySettings forwards to Settings::CopyTo. The calc links pair with TKelInspIntSettings, TKelInspFloatSettings and the rest. So a link "is" its settings struct. Its fields live in a non-QObject base, and nothing can run after ApplyUISettings or in place of it. The percent link already has to work around this in CreateEditControl.

I am replacing the hook with an ordinary override. SetProperties becomes override and keeps a small shared body: the base class's SetProperties, then PlaceTextEditor when there is an editor. PlaceTextEditor takes the cell rectangle R itself. It sets the geometry to PlaceEditor(R, eipInset), sets the panel's font, and applies the UI settings. Each descendant calls up first and then copies its own members into Edit(). The settings become members of the links. In the calc header that means a TKelInspNumberLinkOf for the separators and a TKelInspFloatLinkOf that adds decimals and trimming. TKelInspEditLinkOf drops its second parameter and keeps only the typed Edit() and CreateEditControl.

I considered keeping CopySettings and adding a second hook after ApplyUISettings. That would keep the split between link and settings, and it would put more virtuals on a base class that exists only to carry the pattern. Letting each link write its own SetProperties lets the code follow each link's own sequence. The pos, float, percent and hex links apply the UI settings again after their own settings. The scientific link does not, so it gets only the application made during placement. That is a real difference in behavior and I keep it on purpose per link. It is not an accident of a shared tail.

Placement and the non-inset branch leave the base class. Any link that overrode Placement, for instance for a spin editor's outset, now has to set its geometry in its own SetProperties. I still need to check every link that overrode it. The Place parameter of PlaceTextEditor goes back to the raw R, because the inset is now computed inside it. EditorDecimals is used only by the calc links, so it moves next to them with its std::clamp, and <cstdint> leaves this header. I need to confirm that the calc header still gets uint8_t through what it includes.

For edge cases, every override has to guard Edit(). fEdit is a QPointer, so the editor can be gone when the parent dies first, and the base class returns early in that case too. The order of setters inside each override matters, because the editors' setters have side effects. For example, the number links set custom separators, then show-thousands, then the thousands character. The percent link now constructs TKelPercentEdit itself, after setting fShowPercent. The header comments describing CopySettings and the settings structs also need to change, since they would otherwise describe a hook that no longer exists.

A test should build each typed link with non-default settings, call SetProperties with a rectangle and an item, and check the editor. It should check that the geometry equals the inset of R and that the font is the panel's. Each setting should reach the editor, and DecimalPlaces outside 0 to 255 should come out clamped. Calling SetProperties after the editor has been destroyed should do nothing and not crash. A check on the number of times ApplyUISettings runs for the scientific link versus the float link would catch the difference between them drifting.